The channel window is gaining CSV import and export in the File menu. The benchmark table in fane5-bench covers transfers, window responsiveness, start-up and peak memory, but it says nothing about how fast CSV export and import run. Those figures should appear on the same table so regressions show up alongside the rest.

Today main runs MeasureTransfers, MeasureWindows and MeasureStartup in turn against the simulator started with --pace. It ANDs their results into ok, then stops the simulator and prints the collected figures with PrintTable. The channel window now implements ChannelExchangeCommands with ImportCsv and ExportCsv, and its exchange dialog goes through a replaceable ChooseExchange function, so a measurement can probably drive it without a dialog. The bench has no figure for it yet.

I follow the existing pattern. A separate ExchangeFigures.h header declares MeasureCsvExchange(figures), and main calls it after start-up, folding its result into ok the same way so that one failure does not skip the rest. It only takes figures, not the device, because CSV exchange does not touch the radio. The call comes before sim.terminate(), although it should not depend on the simulator. The header comment gets updated to name the new figures. A test should check that the CSV rows land in the table and that a failed measurement makes the run report failure.